Today a parsed JSON tree can only be read and printed. Nothing lets a caller find a member's position, rename it, replace, remove or insert members in place. Output is either compact or indented by exactly four blanks. Callers want to edit documents without rebuilding them and to choose the indent width, so edited files keep their existing style.

At present JsonNode keeps its children in m_items and, for objects, the parallel names in m_names. member() looks a name up and returns a const pointer, so nothing can be changed through it. print() hands an XJSONWriter either no indent or an indent length of 4. To edit in place I need an exact-name index lookup that returns -1 for non-objects or misses, a mutable item accessor, setName, takeAt and insertMember. takeAt has to erase from m_names only when the node is an object, because arrays have no names. insertMember assumes an object. These operations do no bounds checking. The header comment states the rule: any valid index, and up to count for insertMember.

For indentation I keep print() as it is and have it forward to a new printIndented, with 4 blanks when indent is set and 0 otherwise. Treating blanks of 0 or less as compact means a negative value falls back gracefully. Tests should cover index lookup on duplicate names, where the first one wins, and on arrays. They should check that takeAt on an array leaves the names untouched, that insertion at the end works, and that printIndented with 2, 0 and a negative value matches the expected output, with print() unchanged.